The test-card generator can only produce first-version second-generation driver cards. Its Application_Identification always writes the second byte of the structure version as 0, and none of the second-version files are written. We need the generator to produce second-version cards, version {01 01}, so the decoder's handling of those files can be exercised end to end.

Today encodeApplicationIdentification writes card type 1, then gen2 as the first version byte, then a hard-coded 0. A Gen2 card therefore always reads as a first-version card. I add a version2 flag to the function and write the second byte as 1 only when both gen2 and version2 are set. A Gen1 call with version2 set still produces {00 00}. The header gives the flag a default of false, so existing callers keep their bytes. I prefer a flag to a separate encoder because the record layout is otherwise identical.

addApplication computes version2 as gen2 && card.version2 and passes it through. It also appends the second-version files in download order. That needs a version2 field on the card description, which still needs a look. The FID constants have been corrected (0x0523 is vehicle units, 0x0524 is GNSS places). A test should pin the exact 10- and 17-byte outputs for Gen1, Gen2 v1 and Gen2 v2. It should also confirm that the decoder fills the second-version fields from a generated card.